When a workbook is changed, the same checks often run twice. The folder of a plain workbook name is checked again after its links are followed, even when they end in the same folder. The lock file is looked up under both the given name and the target when they are the same file. This extra work should go. The refusals for locked workbooks and unowned folders must stay exactly as they are.

In protectedWorkbook I loop over both path and target and call SuiteLockHolder for each. In the usual case there is no link, so QFileInfo(path).absoluteFilePath() equals target and the second lookup repeats the first. When the two differ, for example through a link, I still check both names, because the suite marks whichever name it opened. In ChangeXlsFile, FolderLinksOwned(path, &folders) has already checked the folders leading to path. After FollowOwnLinks I call FolderLinksOwned again on followed. That second walk only tells me something new when followed lives in a different folder. So I skip it when QFileInfo(followed).absolutePath() matches the path's folder. When the folder differs, it is still checked and refused with the same message. The comparisons are plain string equality. If the same folder is spelled two ways, the code falls back to doing the extra check, which is only wasted work, never a missed check.

The folder-opening code in OwnFile::Open and RemoveLeftovers changes in the same spirit: it opens the folder of the requested name once and reuses it when the target is in it. Tests should cover three cases. A workbook with no link must still report a lock with the same message. A link to another file in the same folder must still check the lock under both names. A link into another folder with unowned links must still be refused.